In the UID encryption dialog, typing the address digit by digit gives the wrong result. Zeros the user types are lost, so entering 00002000 does not store 0x2000. When the last digit is filled, the caret also stays at the end instead of going back to the first digit. The stored address should always match what the box shows, and the user should be able to keep overtyping without clicking back to the start.

The address box is a plain QLineEdit with the input mask ">HHHH HHHH;0". The blank character is 0, so a missing digit shows as 0. But text() drops those positions, and a typed 0 cannot be told apart from a blank. edit_address parses the string that textEdited passes in, which is that stripped text, so typed zeros vanish and the digits shift. show_state compares text() against the model's address text, so it probably also sees a mismatch and rewrites the field. The fix is to read displayText() in both places, because the address is what the box shows. I also want the caret to wrap to the first digit after the eighth. The goto dialog uses the same kind of masked field, so I'd rather share one digit-field widget with a choice of wrapping or staying. That is better than patching cursor handling in each dialog.

The existing test only sets the whole text at once, which hides the problem. I'll add a check that places the caret at 0 and sends real key clicks for "00002000". It should then assert that the stored address is 0x2000 and that the cursor position is back at 0. After that, the existing whole-text entry of 0x1000 should still work.